A 3D brush stamp onto a large triangle dirties much more than the brush itself. The whole triangle's texel rectangle goes into the undo step and can be redrawn. Painting and undo should cover only the small area where the brush image actually lands, and the frame's scissor state should come back unchanged afterwards.

Today paintBrush3D calls appendTriangle with the shared `touched` rectangle, so each shaded triangle grows it by the triangle's full texel rectangle, seam strips included. Each triangle's texels also go to getUndo().addTriangle. A triangle can be far larger on the texture than the brush, and the brush adds nothing outside its image. So the undo step, and the copy that follows the touched area, probably cover much more than was painted. I plan to let appendTriangle fill a per-triangle `drawn` rectangle. I then narrow that to a brushFootprint: the brush image's four corners are placed through the affine map from the brush `uvs` to `texels`, and `drawn` is used unchanged when that map is degenerate (the triangle seen edge-on).

Shrinking the rectangle only limits what gets recorded, not what gets drawn. So I'd add clipDrawing to the texture map, which turns on the scissor test over the touched pixels. To support it, beginDrawing has to save the frame's scissor state and turn the test off, and endDrawing has to restore both the rectangle and the flag, since binding the back buffer resets the rectangle. If nothing was touched I return early, before the bracket opens, and record no undo. A test should build a coarse grid and stamp a small brush on it. It should check that only pixels near the brush centre change, that the undo dirty rectangle is small, and that a preset frame scissor comes back.